When the app crashes and shows its crash box, a new launch is still treated as a second instance, because the dead process keeps holding its single-instance claim until the box is dismissed. A launch during the crash box should start normally, and nothing of the crashed instance should remain afterward.

In install_crash_handler, the fatal-signal hooks build a detail string from g_fatal_log. The after hook then goes straight to show_box_in_helper with the crash text and log path. During that time the single-instance claim is never let go. A user who relaunches while the box is up is probably sent to the dying process, or refused. I want the after hook to call platform::SingleInstance::release_current() before the box appears, so a new launch can take over at once. This needs the single_instance header included.

Release runs inside a fatal signal path, and it may touch the filesystem or a socket, so it could block. I bound it with ::alarm(5) and clear it with ::alarm(0) afterward. The comment says this matches how the record is bounded. I still need to check that release_current is usable in this state: safe to call when no instance was ever acquired, and fine to call twice. A test should crash the process, then launch again while the box is showing, and check that the second launch starts as a fresh primary instance.